The X11 test sources don't follow one layout. This backend test file is wrapped at a narrower width than the rest of the code, while the combo and application tests are wrapped wider. Short switch cases sit on one line, and trailing comments have drifted out of alignment. Running the project's formatter over these files rewrites large parts of them, so any real edit comes with unrelated noise. I want these test files brought to exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

This file was laid out by hand, or by an older formatter setting, at a narrower line width than the formatter now uses. Many calls break early when they would fit on one line: the `XChangeProperty` calls, the `CreateNative` calls with a `RECT` and `MainWindowProps()`, the `ReadBytes` and `ReadLongs` expectations, the `XGrabPointer` lambda and the `dirty` rectangle array. The `X11DpiTest` class head splits its two bases across lines. The `INSTANTIATE_TEST_SUITE_P` for the DPI resources uses a hanging style that the formatter would not pick. The combo and application test files have the opposite problem: some of their lines run past the current width.

The cause is not a code defect. The sources and the formatter settings have drifted apart. I don't want to hand-tune individual lines toward some width I guess at. I'd rather run the formatter over every affected test file and accept its output, because then the next formatter run is a no-op. Reformatting only this file would leave the combo, application and window-manager tests inconsistent, and they would show the same churn the first time someone touches them. So those files get the same treatment, and their overlong lines get rewrapped: the `CreateWindowEx` in the combo fixture, the `XGrabPointer` expectations and the `find("UTF8_STRING")` check.

A few outcomes look odd but are what the formatter decides, and I'll keep them rather than fight them. The test-name generator switch in the present-path instantiation moves each `return` onto its own line under its `case`, so short case labels are evidently no longer kept on one line. The trailing comments on the Motif hint expectations lose their extra padding and align with two spaces after the longest statement. Lambdas passed as a middle argument, such as the `EnumThreadWindows` callback in `ShownList`, get broken out one argument per line. The lambdas given to `apptest::RunProgram` get indented under their opening brace. Hand-adjusting any of these would only get undone on the next run.

The edge I need to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the embedded-NUL `WM_CLASS` string built with an explicit length of 16, the Latin-1 escapes such as `\xE3` and `\xC1`, and the resource strings with their tabs and newlines, because the DPI tests depend on that exact content. Parenthesised initialisers like `(std::vector<long>{1, 1, 0xFFFF0000})` must keep their parentheses, or the macro would split on the commas. The expected values, such as the 981 by 277 client size and the DPI results of 120, 144 and 96, must not change at all. The formatter only touches whitespace and line breaks, so this should hold, but I'll read the result with that in mind.

There's nothing else to change in production code. I should probably check the formatter configuration itself to make sure it really is the setting everyone runs. If it isn't, this reformat will just drift back.

No new test is called for, since no behaviour changes. What has to hold afterwards is that the formatter in check mode reports these files as clean, and that the test suites still compile. The suites in question are the DPI parameterised suite, the present-path suite with its named instances `SharedMemory`, `NoShmByEnv`, `ServerWithoutShm` and `Depth16`, the combo tests, and the application and window-manager tests. They should also pass exactly as before, with the same test names, since the generated parameter names come from those unchanged strings.